Migrating an earlier install currently answers NotImplemented, saying migrating earlier installs is not available in this build, so users cannot bring earlier installs and settings over. The migrate-existing command should actually perform the legacy migration, including importing earlier settings, instead of refusing.

Right now this file of not-built commands defines `DefaultCoreService::migrate_existing`, which ignores its request and returns `not_built` with the `legacy-migration` engine name. The file's header comment lists migration among the missing engines, as does the header comment on `DefaultCoreService`. Since migration is now getting a real engine, the stub has to go from here, along with the `migration_engine` constant and the mention of migration in both comments. Self-update and the watch tool stay as they are.

I'm putting the real `migrate_existing` in its own source, `service/migration_commands.cpp`, not growing this stub file. That file needs two helpers on the service. `settings_import_target()` covers the data directory's settings document under the settings mutex and the owner state's copy. `live_games()` returns the games of supervised instances that are "starting" or "running", and is empty when supervision or its list is unavailable. A test should check that the command no longer returns NotImplemented, that settings land in both places, and that `live_games` comes back empty when there is no supervision.